The editor now keeps a recovery journal of each open page, but the benchmark takes no measure of what that costs. We cannot tell how much slower a typed key becomes while the journal records, whether opening a page makes the process write a full copy of the page to disk, or how long it takes to restore a page from a journal with many edits after a crash. The benchmark should report these per page: a keystroke with the journal on and with it off, the bytes an open writes, and the time a restore takes.

The benchmark measures open, save, save parts, whole-text commands, mouse work, commands and queries for each page. It has nothing on the recovery journal. Today the typed-character figure silently includes whatever the journal does on each key, and opening and restoring are not measured at all. I want three figures. The first is a key typed with the journal off, to set beside the existing typedCharacter. The second is the bytes written during an open. The third is a timed restore. These go into PageFigures as typedCharacterJournalOff, openWrittenBytes (defaulting to -1 for "not measured") and restore, plus a kJournaledEdits constant in the header.

For the key with the journal off, I reuse the same measure call on Key_A right after the journal-on one. First I call writeNow, so pending writes do not leak into the second figure. Then I call discard, which stops recording and removes the file. That makes the two numbers differ only by the journal.

For the open, timing would hide the real question, which is whether the journal copies the page. A file-backed journal is meant to write only its header, because the base is read back from the page itself. So I count bytes instead. Reading wchar from /proc/self/io covers every thread, and that matters because the journal writes on a worker thread. I call writeNow before the first reading and again after the open, so the worker's queue is drained at both ends. If /proc is missing the helper returns -1. The difference is then meaningless, and that limits the figure to Linux, which is probably acceptable for this bench but worth remembering. Other writes during the open, such as settings files, would also be counted. The figure is an upper bound, not exactly the header.

For the restore, I need a journal that looks like one left by a killed editor. I build it directly with journalMagic, encodeHeader, a Base snapshot of the page's raw text, and kJournaledEdits change records. The header's processId is set to a value unlikely to be alive, so the journal is not treated as locked by a live process. The edits imitate a person: the caret moves by length/7 every 500 edits, and mostly "あ" is inserted, with every tenth edit a backspace when caret > 0. The qMax guards against a modulo by zero on an empty page. The file goes into stateFolder("recovery") as bench.journal. The setup step of measure rewrites it before each repeat, so every run finds a fresh orphan.

The recovery prompt is modal, so I install a modal hook that clicks the cmdRestore button. The timed step is recovery().ask(), which covers finding, replaying and showing the page. Afterward I reset the hook to a no-op and reopen the page with FileOpen, because the restored text differs from the file and later measures expect the page as saved. measureJournal runs in measurePage after the save measures, and sets m_chosenPath itself. It returns early when there is no journal.

A test should check that each figure appears in the output, and that openWrittenBytes stays far below the page's size on a large page.